When a combo box lookup fails because the connection to the database server is gone, the user sees only the generic "lookup failed" message. Every other database action says that the connection is lost and what to do about it. The combo box should say the same, both in what it shows and in the error it raises.

Today `TIBComboBox::Guarded` catches the server error and logs the operation, the error message and `lastStatement_`. It then shows `kLookupFailed` and, when `rethrow` is set, throws `EComboLookupError` with the same text. The cause never counts, so a dropped connection looks the same as a bad query. The user gets no advice, even though the rest of the program explains a lost connection. `IsConnectionLost` is going away in favour of a shared cause classification. I don't want to classify the error here as well. Instead I ask `DatabaseErrorMessage` for the message, which other actions already use. When its `Kind` is `ConnectionLost`, I take the first notice's text.

Every other kind still falls back to `kLookupFailed`. That includes disk-full, which `DatabaseErrorMessage` now reports as `Other`, so combo lookups stay terse for non-connection failures. `Notices.value(0)` keeps an empty list from crashing, though it would give empty text. It is probably worth checking that `ConnectionLostMessage` always fills a notice. The log line stays unchanged. A test should drop the connection during a lookup. It should check that both the shown text and the thrown `EComboLookupError` carry the connection-lost text, and that an ordinary failure still gives `kLookupFailed`.